The UI layer gives the page no way to hand a file to the app. It has no widget for picking one, no event that delivers an upload to a screen's operation, and nothing that cleans up the stored upload once it is used. This blocks restoring from a backup the user picks. Two smaller gaps come with it. A screen cannot show a tappable banner that runs something when tapped. An action sheet can only draw its first button as destructive, so a sheet whose dangerous choice sits among the others cannot be drawn correctly.

Today Screen::handleEvent sends tap, row, text and the other page events to widgets or to sheets and alerts. No event type carries a file. There is no widget kind the page could draw as a picker. The sheet description marks only destructiveTitle as "destructive", and every entry in otherTitles is drawn as "default". Navigator has nothing to hold a banner, and nothing to run when the page reports a banner tap.

For files, the web layer stores the upload in a temporary file and hands it in on the UIEvent as a shared_ptr<UploadedFile>. I make UploadedFile non-copyable, and its destructor removes the path when the path is not empty. The file then lives exactly as long as someone holds it. That matters because the restore checks probably run off the app's thread, after the event handler has returned, so deleting the file at the end of the event would be too early. A refused upload has an empty path and nothing to remove. FilePicker is an ordinary widget with a title and an action, described like Button. On a "file" event I look up the shown picker by id. If it is missing or the event carries no file, I return false. Otherwise I call perform with ActionArgs that carry the widget id and the same shared_ptr. I don't add a custom handler, so pickers use the same operation path as buttons.

For the banner, Navigator::setBanner stores the text, the action name and a callback. The action is kept only when there is a callback, so the page never shows a tappable banner that does nothing. tapBanner returns false when the banner text is empty or there is no callback. Otherwise it copies the callback before calling it, because the callback may set a new banner and replace the stored one while it runs. Screen routes "banner" events to its navigator. For sheets, destructiveOther is an index into otherTitles, -1 for none. The click index order does not change, only the drawing style.

Tests should check several things. A file event reaches the picker's action with the file attached. The temporary file is gone once the last reference is dropped. An unknown id, or an event with no file, returns false. A banner tap returns false without a callback and runs the callback once when there is one, including when the callback sets another banner. The chosen other button is described as destructive and the rest as default.